The Effects list exposes a full random-access iterator. It was kept so callers could range-for over the effects and run std::lower_bound to ask whether a row is touched. Every such read goes through operator[], which decodes the compact form one effect at a time. The two real uses are a walk over all effects and a "does this list touch row r" check. I want both served directly by the list, without the iterator machinery. The bit-for-bit slope comparison should live with the class, not in a helper private to its source file.

Today Effects carries a nested Iterator class that satisfies the random-access iterator requirements. It has difference_type arithmetic, pre- and post-increment and decrement, operator[], and ==/<=>. Dereferencing yields an Effect by value through (*m_list)[m_at]. begin() and end() hand these out. The class already has a ForEach-style walk, which dispatches through Go and can stop early when the callback returns bool. It also has operator[] for reading by index. The iterator adds nothing that those two don't already give. It is a lot of code to keep correct for a proxy whose reference type is a value, which std algorithms tolerate only loosely.

Looking at callers, there are two patterns. RowsFromProbes range-fors over each probed list to scatter slopes by row, which is exactly what ForEach does, and ForEach reads each packed effect in order without per-element index arithmetic. MovesWorst runs std::lower_bound over begin()/end() to ask whether ArgMinimum's row is present. The tests use the same two patterns. So I'll drop Iterator, begin() and end(), and the iterator header. I'll move those callers to ForEach and to a new member, HasRow(row).

HasRow is a plain binary search over indices, relying on the documented invariant that effects are in row order. low starts at 0 and high at size(). While low < high, it probes middle = low + (high - low) / 2, which avoids overflow. If the row at middle is less than the target, low becomes middle + 1; otherwise high becomes middle. It returns low < size() and (*this)[low].first == row. I considered keeping the iterator just to reuse std::lower_bound. But a member is clearer at the call site, it works the same for compact and wide forms since it only uses operator[], and it removes the last reason for the iterator to exist.

Edge cases matter here. An empty list must return false without indexing, which the low < size() guard handles. The first and last rows must be found. A row past the end and a row in a gap must both return false. The search has to behave identically whether the list is compact (4-byte entries) or wide (12-byte Effect).

Separately, emplace_back compares the last slot's slope to the new one with an inline bit_cast. The source file has its own anonymous-namespace SameBits doing the same, documented as telling -0.0 from 0.0. I'll move SameBits into the class as a private static, so the header and source share one definition. emplace_back then reads more plainly, and the source file no longer needs <bit> or its local helper.

For tests, the ByIterator reader goes away. The widened-by-far-row case should still be checked, by index and by walk. The binary-search test, run for both wide and compact lists, should assert these: HasRow(78) true and HasRow(77) false, the first row 0 and last row 198 found, 199 and 1000 not found, and an empty Effects reporting false for row 0. The direction-merger tests also change with the merger's interface and read their results through ForEach. Other code probably doesn't iterate Effects, but I'll grep for begin()/end() and range-for uses of Effects to be sure the build stays clean.